When a window opens, loading the fonts takes up most of the time before its first frame appears. Today that work only starts once the application has been built and the window host is running. I want the font work to overlap with building the application so the window shows sooner. I also want that painter gone when the launch ends, whether the window opened or the application failed.

Right now `SdlHost::run` chooses the scale and then calls `paint_first_frame`. That spawns a "first-frame" worker, which creates the `PangoTextRenderer`, sizes the loop and paints into a `CairoScene`. By that point `build_session` has already finished in `run`, so font loading never overlaps with building the application. My plan is to have `run` own a `hosts::FirstFrame` and construct it before `build_session` whenever the launch isn't headless. Its thread starts on the fonts immediately, and `run_sdl` receives it by reference, which means `SdlHost` takes it as a constructor argument and `paint_first_frame` goes away. Construction has to happen after `ZELK_CONFIG_ROOT` is set and after the signal mask, because every thread inherits both. Putting it in a `std::optional` means headless runs never start it. If the build fails, the optional goes out of scope when `run` returns, and that presumably joins the thread. I still need to check that `FirstFrame`'s destructor really joins.

For the test: build a real window under Xvfb. Inside `build_scene`, wait until a thread named "first-frame" shows up. After `run` returns, wait until no such thread remains. Cover both the case where the window opens and the case where the factory returns no widget and the status is 1.